The encode job reports only a pass/fail status line and a list of output names. Callers such as the command-line front end cannot tell whether the source file could be opened, or how many outputs were written, skipped or failed. The decode and convert jobs are moving to a common per-run result for this, and encode should report the same way. Encode should also read its source through the job's configured reader rather than always using the default one. The wait cursor should not stay up while the user is being asked for an output name.

Right now RunEncodeJob builds a plain InputFile, opens the source and settles the output name. It then encodes and pushes either m_strOutput or kFailedEntry onto m_arrOutput. The only other trace of the outcome is the local `success` flag, which sets the status text. There is nothing a caller can read later to tell "could not open the source" apart from "user declined the name". The decode and convert jobs now fill a shared JobResult: sourceOpened, found, done, skipped, failed, written, succeeded and sourceReadToEnd. The CLI's ReportResult depends on that result, so encode has to fill it the same way.

I reset m_result at the start of the run so a re-run starts clean. Once the source opens I set sourceOpened and found = 1, since one file means one item. After encoding I count done or failed, and I add the output path to written only on success. A declined name counts as skipped. Both succeeded and sourceReadToEnd mirror `success`, which also covers the case where the format is negative and no file is touched. InputFile takes *m_pReader so tests and the CLI can inject a reader.

SettleOutputName may show dialogs. Decode already drops the wait cursor around its questions, so I end the cursor before asking and begin it again after. That keeps the Begin/End pairs balanced with the EndWaitCursor that already runs after Close.

Tests should check the counts and written for three cases: success, a declined name, and a source that cannot be opened (sourceOpened false). They should also check that a second run does not carry over counts from the first.